In the channel grid, using the vertical scroll bar while a cell editor is open takes the focus to the grid and commits the edit, so typed text can land in a channel that is now off screen. A scroll bar on a desktop grid should take no focus. Scrolling under an open editor should abandon the edit as Esc does, however the grid scrolls. The keyboard also moves into the fixed channel-number column: Home, Left from the first field and Ctrl+Home should stay among the channel's own fields.

ChannelTable inherits QTableView's default focus policy, and QAbstractScrollArea sets that up so a press on a scroll bar can pull focus into the view. That focus-in takes focus away from the open editor, whose focus-out handling commits it. The only explicit setFocus today is in pressOnNumber, so a left-button press on a number cell focuses the grid, and cell presses probably rely on the policy. I'll set the policy to Qt::TabFocus so the scroll bars no longer give focus. Then I'll move the setFocus(Qt::MouseFocusReason) to the top of mousePressEvent and mouseDoubleClickEvent, so every press or double click in the grid still focuses it, number cell or not, and drop it from pressOnNumber.

The abandon-on-scroll behaviour needs the editor's focus-out test to tell a real move to another control apart from window activation, popups, or the MDI subwindow taking focus. That logic goes in the shared grid helper, and frmMemoryMap gets the same policy and press-focus treatment. Whether the channel form's editors already abandon on scroll still needs a look.

For the keys, I'll override moveCursor. Whenever QTableView's choice lands on column 0, I'll redirect it to column 1 of the same row. That covers Home, Left from the first field and Ctrl+Home in one place, without handling each key in keyPressEvent.

Tests should open editors of several kinds on row 128. They should scroll by the wheel over another column, the scroll-bar arrow, the groove and a drag. Each time they should check that the bar moved, no editor is open, the editor is hidden and the grid keeps focus. They should also check that Home never selects the number column.